An empty lock file, left by a holder that ended between creating the file and writing its identity into it, currently blocks the month for the full stale time of a foreign lock. Such a lock should be taken over after only a brief wait, so saves are not held up needlessly.

Today the header's rules treat a lock as left behind when its holder is known to have ended, when the file no longer exists, or when the waiting workstation has watched it unchanged, with the same content and the same file time, for kDateisperreVeraltet seconds of its monotonic clock. Verlassen keeps a Beobachtung per path and compares the elapsed time with that one constant. An empty lock carries no identity, so only the long rule applies. Yet a holder writes its identity right after creating the file, so an empty lock almost always means the holder died in that gap.

I add kLeereSperreVeraltet, set to 2.0, and in Verlassen I pick it when s.inhalt is empty. The watch logic itself stays the same. There is a risk of taking over a holder that is merely slow to write. I accept that: such a holder should find its lock gone before it writes and give up, and I state this in the header comment. I keep the documented behaviour in the comment up to date. One test should pin down that an empty lock is taken over after at least the short time and before kMonatssperreWartezeit, with no messages. A multi-process scenario should also start from an empty lock.